When map1 interpolates a series of increasing abscissae in a single call, a point beyond the last old abscissa that follows a point inside the last interval reuses that interval's backward parabola instead of the straight line. Called alone, the same point gets the straight line. When a model is re-gridded onto depths deeper than its own, the parabola bends temperature down to negative values and the model stops. Points beyond the end should always get the straight line through the last two points, and the returned index should be unchanged.

Right now map1 keeps in `ll` the interval whose coefficients are in hand. For the end case it sets `ll = nold` and builds the line only when `ll != nold`. But the last interval's backward parabola is also tagged `ll = nold`. So after an abscissa in (X(nold-1), X(nold)), a later abscissa at or beyond X(nold) finds `ll == nold` and keeps the parabola. In the test data, x = 5 after 3.5 gives -3 where it should give -1. I will give the line a tag of its own, nold + 1, named `beyond`. Then it can never be confused with the parabola, and it is still reused across several abscissae beyond the end.

The return value is `ll - 1`, which would now be nold for the line. The line belongs to the last interval, so I return `min(ll, nold) - 1`, which keeps the result at nold - 1 as before. The Fortran reference module used in the tests has the same logic and needs the same two edits, so the two stay in step. The unit test that pinned the old parabola-reuse behaviour flips: {3.5, 5, 6} should give 0.75, -1, -2 and return 4. A re-grid test deeper than the model should pin down that T keeps rising and follows the line through the last two depths past the model's deepest tau.